When the sample book opens, the background music and the title film start at the moment the main window is shown. Opening a song takes longer than drawing the window, so the window appears late or half-drawn. The window should paint first and the media should start just after. The test for the sample book's media should expect this order.

Right now ShowMainWindow centres the window, opens the animator and then calls media_.WindowShown() straight away. That opens the first song in the same step as showing the window. Loading the song is slow, so the first paint has to wait behind it. I want the media start to follow the first real paint. A member flag, mediaAfterPaint_, set in ShowMainWindow does this. paintEvent checks and clears the flag on its first run. Clearing it first matters, because paints come often and the media must start only once. Calling WindowShown directly inside paintEvent would still block the paint that is under way, so I hand it to QTimer::singleShot(0, this, ...). Then it runs on the next turn of the event loop, after the frame is drawn. Passing this as the context means the call is dropped if the form is destroyed first.

The test that checked Player().Opened() straight after BuildBookShell now has to expect it to be false at first. It then waits with qWaitFor, for up to 5000 ms, until the song opens, and then checks the song index and the music button's fade. I should check whether other tests assume the music starts at once.